The "Analysis" window still does not do several things it offers. Asking for a function's type, a graph's scale properties or an entry's marker properties does not open any dialog. "List" and "List to Clipboard" for the active function do not produce a listing either. In every case the request is only recorded in the engine's notes, and initialization records placeholder "prepared" notes.

These actions should open and work for real: the three property dialogs should be prepared with the window and released when it shuts down, and the listing and clipboard copy should work. The engine must stay testable without the window.

At present the window file defines its own ListFunction and ToClipboard. They only push "List" and "List to Clipboard" onto Noted_OnlineProcs. Item 61 and the clipboard procs registered in Activate point at these stubs. Initialize_OnlineDialog ends by noting "Marker Properties prepared", "Function Type prepared" and "Scale Properties prepared". On the engine side, several functions also append a note where a dialog should open: DoNewFunction_OnlineProcs, DoChangeActiveFunction_OnlineProcs, SetScalingProperties_OnlineProcs and SetEntryProperties_OnlineProcs. So nothing the user asks for here reaches a dialog.

The engine sits below the window, so it should not call the dialog modules directly. Instead I want three hook pointers next to the existing ones in OnlineHooks: SetFunctionKind_OnlineHooks, SetScaleProperties_OnlineHooks and SetEntryProperties_OnlineHooks. Their least forms write exactly the notes the engine writes today: "Function Type new", "Function Type", "Scale Properties" and "Marker Properties <entry>". ResetHooks_OnlineHooks restores these least forms. Engine-only tests therefore keep their expectations, and the window modules can install the real dialogs. Wiring the window straight into OnlineProcs would be the obvious alternative. It would drag dialog headers into the engine and break that separation.

Because the hooks are the only channel, a few edge cases matter. SetEntryProperties_OnlineProcs now needs a real entry reference. It has to bail out when there is no active graph or the entry number falls outside 1 through kEntries_OnlineTree. Today it notes the number regardless, so I have to confirm no caller relied on that. The least-form NoteEntry only gets a reference, so it recovers the number by comparing addresses within the active graph's Entries. It should guard OnlineMethod_OnlineBase and the graph index, and fall back to 0 when nothing matches.

DoChangeActiveFunction_OnlineProcs should return early when there is no active function. Otherwise it should call the hook with newFunction false and then refresh through UpdateFunction_OnlineProcs. ReturnFromFunctionKind_OnlineProcs should also refresh the function before checking graph entries. SetScalingProperties_OnlineProcs should update the window position first when the dialog is showing.

In this file the listing and clipboard procs move to ListFunction_OnlineFill and ToClipboard_OnlineFill, and the local stubs go. The window also has to set up and tear down the dialogs. InitModules_OnlineDialog calls the init for OnlineEntries, OnlineScale and OnlineFunction before OnlineProcs. Initialize_OnlineDialog drops the "prepared" notes and marks result false if any of the three dialog initializations fails. Shutdown_OnlineDialog shuts the three modules down after InitVariables and before the graphs and run modules. The header comments on Noted_OnlineProcs and on the dialog's old property note are stale and need rewording.

A test should pin down the following. After a reset of the hooks, a new function notes "Function Type new" and a change of active function notes "Function Type". Scale properties note "Scale Properties". Marker properties for entry n of the active graph note "Marker Properties n". An out-of-range entry notes nothing. Initialization no longer leaves "prepared" notes behind. What the new listing path records still needs a look before I assert on it.